The code-point-to-UTF-8 encoding logic exists as two identical hand-written copies: a private helper in the JSON text code and an inline loop inside EncodeUtf8 in the encoding code. Any fix to one can miss the other. The wanted outcome is one shared routine that both places use, with output unchanged.

Right now json_text has a file-local AppendUtf8 in its anonymous namespace. It writes one code point as 1 to 4 bytes, splitting at 0x80, 0x800 and 0x10000. EncodeUtf8 in the encoding source carries the same four branches inline. Before that, it swaps anything that fails IsScalar for kReplacement. The two copies can drift apart. So I plan to make one public AppendUtf8(std::string&, char32_t) in the encoding module and declare it in the header. EncodeUtf8 then turns into a one-line loop that passes IsScalar(cp) ? cp : kReplacement. json_text includes "http/encoding.h" and drops its private copy, so its unqualified calls should resolve to the shared function. I still need to check that lookup from inside qc::json_text reaches it and is not ambiguous.

The shared routine does not check its input, which is why the header comment says the caller must pass at most 0x10FFFF and no surrogate. EncodeUtf8 keeps its IsScalar filtering. The json_text callers probably already pass valid scalars, such as combined surrogate pairs, but I should confirm that. Tests should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that EncodeUtf8 still turns a lone surrogate into the replacement character, and that JSON \u escapes, including surrogate pairs, decode the same as before.